When a minified script, a minified style sheet or a source map fills its sectors with one long run of code that has no line break, and another text file starts at the very next sector, the text scanner keeps walking through the sector boundary. It either reports the two as one text or loses the second file. Each such file should come back on its own and whole, as text/plain. Separately, a short UTF-16 text in a sector whose slack is zeros is judged as if those zeros were part of it. That zero slack should no longer count against a short text.

Today `Walk` takes sequence after sequence through `TextJudge::Take` and stops only where the judge refuses, at a NUL, or at the end of the data. A minified file or a source map's `mappings` has no breaks, so the walk does not end where the file ends. When the file fills its last sector, no zero slack stops it either, and the walk runs into the next file. The judge needs a way to let a text end at a sector start, and the walk needs to ask at each sector start whether a text of its own begins there.

The judge's side is `MayEndAt` and `EndAt`, which allow such an end only after a one-line, refusal-shaped sector. `Holds` reports whether a first piece stands. In the walk I track the next sector start, beginning at `p + kSector`. When `at` reaches it, I ask the judge, then probe the stream. Either way I move `sector` to the next boundary, aligned to `p`. I do this only for UTF-8. UTF-16 text at a sector start needs its own thought, so I leave it out. The probe has to read without disturbing `piece_`, which the walk's buffer may still be using. So I add a second buffer, `probe_`, sized `kPiece` in the constructor.

The probe applies the same tests `FindStart` uses. I move those tests out of `FindStart` into `StartTests`, so both callers share one copy, the refusal order stays the same, and `*utf16` is set for the walk. Passing those tests is not enough inside a long line. A sector in the middle of minified code often looks like a fine start, so I add `OpensAsAFile`. It requires a first byte that is not whitespace or a closer, and a first word of at most 16 bytes. It also requires a first line of at most 128 bytes that closes no bracket, tag ("</") or comment ("*/") it did not open and leaves no double quote open. Text cut mid-line usually fails this, because it ends things the earlier part opened. After these checks I run a fresh `TextJudge` over the probe's first piece, with markup taken into account as `FindStart`'s walk would. If the judge stops, a refusal means no start. A NUL counts only when zeros follow it to the end of that first sector, checked with `ZerosTo`. Otherwise the answer is `Holds` at the tested end.

The other problem is in `LooksWritten` for UTF-16. `units` was `n / 2`, so a 106-byte list of 9 lines with its 203 zero units of slack failed `breaks * kUnitsPerBreak >= units`. Only the parity counts stopped at the first zero unit. Now I count `units` up to the first zero unit and use that count everywhere. The `beforeNul` and `nulUnit` bookkeeping becomes unnecessary, and `Rising` gets `units`. The distinct-unit and break totals now also stop at the first zero unit, which is what a text ended by a NUL should mean.

Edge cases: `at` may jump past `sector` when a multi-byte sequence straddles it. I only end when `at == sector` exactly, but I always realign. A probe near the end of the data reads fewer than `kPiece` bytes, so `tested` is all of `n`. `OpensAsAFile` needs `i < n`, meaning a line end or a NUL within the data, so a first line that runs to the end of what was read fails.

Tests should lay files at sector starts with zero slack and expect each one back whole as text/plain. The cases are a cut minified stylesheet, a whole four-sector minified script with a final line end, and a cut source map, each followed by a short text. A short UTF-16 list in a slack-filled sector should also be found.